The on-screen wizard test presses Return and then takes the "tasks" screenshot almost at once. Nothing ensures the wizard has actually moved on from the welcome page, so the screenshot may still show the welcome page. The test should confirm the page really changed before capturing it.

After pressing Return, the test waits for the wizard window with WaitUntilPainted. That check passes as soon as the window has been painted. The window was already painted while it showed the welcome page, so this wait probably returns at once and proves nothing about the switch to the tasks page. The screenshot saved as program-wizard-tasks.png can then catch the old page. Also, the test never fails if Return does nothing.

My plan is to grab the pixels of a 300×200 region at the window's top-left before pressing Return. Afterwards I wait until that region differs from the capture, within kWait. The driver needs Pixels and WaitUntilChanged helpers for this. If they don't exist yet, I have to add them to the driver. I'm using EXPECT instead of ASSERT so the Escape step still runs and closes the wizard. One open question is whether the region reliably contains content that differs between the two pages. That still needs checking against how the wizard lays them out.